The TIFF row converter raises its colour conversion errors in English even when the user runs the application in another language. These are the error for an unsupported floating-point bit depth and the error for no available conversion method. The messages should follow the active translation, like the other user-facing errors in the readers, bitmap, file dialogs and save-failure reasons, so the user sees every failure message in one language.

In the TiffRowConverter constructor, both colour errors build their EColorConversionError straight from the raw text constant through std::string. One is texts::kColorDepthInvalid, raised when floating-point samples have a bitsPerSample other than 16, 24, 32 or 64. The other is texts::kNoConversionMethod, raised when PixelFormatFor(Side::Target) yields nothing. That copy bypasses translation entirely. The rest of the codebase is moving to TranslatedText from core/translation.h for the same kind of message, for example Refuse in the colour manager and the kNoConversionMethod failure in another reader. So I include that header and wrap both constants with it.

I avoid translating at the catch site, because the exception text is already a plain string by then and can't be looked up again. I also leave the TooLarge path alone: it uses size.message() from CheckPictureSize, and whether that text is translated is probably settled wherever the status is built, which I'd want to look at. A test should pin down two cases with a non-English translation loaded: a floating-point TIFF with an odd bit depth, and a layout that has no target format. In both, the exception text should equal the translated string, not the English constant.